The compressor's steady sub-blocks cost more CPU than they should on SSE builds. Every stage runs one sample at a time across the stereo pair, so the memoryless stages (input gain, drift, transformer, drive shaper, the output gain stage) use only two of the four vector lanes, and mono blocks waste even more. These blocks are the common case, so they set the plugin's load. The steady path on SSE builds should do the same work at lower cost and produce the same samples and meter statistics as today. The existing plain path must remain reachable for tests.

Today runSubBlock, templated on stereo and steady, walks each sample through the whole chain as a StereoPair: input gain and drift, transformer input, drive shaper, drive low peak, detector filters, envelope, gain, detail, output drift, transformer output, and tone equaliser. On SSE builds a StereoPair is a four-lane register, but per-sample stereo work only fills two lanes. The stateless stages pay for that the same way as the recursive ones, even though nothing ties them to the sample order.

When steady is true and plainFormsForTesting is off, I will send the block to a second routine that works in passes. The first pass handles each channel separately, four samples at a time: gain, input drift, transformerIn and the drive shaper. I will write the shaper inline so that its constants (drivePeak, driveLevel, d squared) are computed once outside the loop. This only works because the pair operations act on each lane alone, so four samples in time can go through them just as a left/right pair does. I need loadFour and storeFour for this, and they must zero-fill and store partially when a tail has fewer than four samples. After that, the recursive stages stay per sample and stereo-paired: the drive low peak, the feedback detector input using lastGain, the sidechain HPF, modeEqualiser, updateEnvelope and the releaseSlow smoothing. I write their envelopes into envelopeAt. In the feedback type (type2A) I also fill gainAt and changeAt inside this loop, because the next sample depends on them.

I could keep one loop and only hoist constants, but that leaves the lanes idle. I could also vectorise the recursions, but they cannot be vectorised across time. Splitting into passes means I need buffers between the stages. envelopeAt, gainAt and changeAt already exist. For the non-feedback case I compute gains with gainsOfBlock over the whole sub-block, and only for the right channel when the detector runs dual mono. Linked and mono blocks point the right channel's gains at L's arrays. The detail lift moves per sample, so I add detailGainAt to record its gains for the later gain pass. When detail is inactive, the standing detail.detailGain times outputDrift is enough. updateTrafoOutGain has to run before the output pass.

After the gain pass comes the tone equaliser, per sample as before. I skip it when its mix is not smoothing and isPassThrough holds. The statistics then come from the changes arrays. In the shared-envelope case I compute min and sum once and copy them to the right slots, with the sum also going to the linked slot. In the independent case I accumulate per channel and linked. The maxLevel accumulation for auto release stays inside the recursion loop. Outside feedback mode I update lastGain from the final gains, and only when numSamples is above zero.

There are edge cases. Mono blocks alias right to left, so stores to right must be guarded by stereo. Tail counts below four must never read or write past numSamples. The order of floating-point operations has to match the steady form closely enough to give the same output, and the drive shaper algebra in particular should mirror driveShape's pair form. The release smoothing and the detail smoother must advance exactly once per sample, as they do now.

The test should run both forms through plainFormsForTesting. It needs to cover stereo and mono, linked and dual mono, feedback and feed-forward, drive and transformer on and off, detail and tone moving and standing, and block lengths that are not multiples of four. It should compare the output samples and the statistics against the plain form within a tight tolerance.